The "BMPを保存" and "全てのBMPを保存" commands can only write Windows bitmaps, with ".bmp" forced onto the name. Users who want PNG for smaller lossless files, or SVG to scale the code for print, have to convert afterwards. Both commands should also offer PNG and SVG. The PNG should hold exactly the bitmap's pixels. The SVG should hold the symbol with the same margin and colour. The right extension should be added when the name lacks it, and each file should be replaced whole or not at all.

Today save_shown_bitmap and save_all_bitmaps call ensure_bmp_extension on the path and then draw_symbol with the File target. That path ends in deliver, which calls save_bitmap on the raster. draw_symbol keeps the colour only as a local and reads the margin straight into its render_symbol call, so once the raster exists nothing remembers how the code was drawn. That matters for SVG, which has to redraw the symbol from the matrix instead of reading the pixels. The command-line image writer already has SVG and a file writer of its own. I'd rather move that writer into the output module as file_sink than copy it.

The plan is to add a kind (bitmap, PNG, SVG, in dialog order) with an extension table. ensure_kind_extension appends the extension unless the name already ends in it, in any case. save_drawn_image picks the format from the extension: ".png", ".svg", otherwise bitmap. draw_symbol keeps drawnMargin and drawnColour so deliver can pass the matrix, version, margin and colour along. The existing bitmap calls become thin wrappers using ImageBmp, which keeps current callers and their behaviour. Choosing by extension inside deliver spares me a kind parameter through draw_symbol. The SVG module edge is fixed at 500 µm as the tool's default. The dialogs still need wiring so they pass the chosen kind.

Tests should cover several cases. A name already ending in ".PNG" must get no second extension. An unknown kind, or a name with no room left, must return 1. The PNG's pixels must equal the bitmap's. An SVG must carry the margin and colour that were drawn. A failed write must leave no partial file behind.